PNG files whose image data decompresses to more bytes than the image's rows need are not handled well. A little trailing slack, which some writers emit, should still load. Megabytes of padding should be refused with "Invalid PNG data" rather than leaving the caller stuck churning through it.

In TPNGLoader::TReader::ReadImage, once the last row is decoded, the code goes straight to inflater.ReadTrailer for the four Adler-32 bytes and ignores how many it got. Any decompressed bytes left after the rows are never drained or added to adler, so a file with a little slack probably fails the checksum or misreads the trailer. Simply draining everything would fix that but lets a file padded with huge runs of zeros keep the loader busy for as long as the data lasts.

So I'll drain the leftover output in 4096-byte reads and feed each read to Adler32Update. I'll count the bytes and throw EImageError(SInvalidPNGData) once the total passes a new limit of 1 << 20. Because the check is strictly greater-than, exactly the limit is still accepted. The loop stops when Read returns zero or less. I'm turning off the inflater's I/O checking with SetCheckIO(false) during the drain. I need to confirm that this makes the end of the stream come back as a short read and not an exception. If ReadTrailer then returns fewer than 4 bytes, I'll raise EInOutError(SReadLessThanExpected) instead of comparing garbage. The tests should cover two cases: 5000 bytes of slack must still load, and 2 << 20 bytes of zeros must raise "Invalid PNG data".